When the reader starts a window on Wayland, where SDL 1.2 runs over SDL2, a line appears on stderr saying the compose table is broken. The startup deliberately gives the keyboard library an empty compose table, because keys do nothing in this program and parsing the locale's full table costs about 10 ms on X11. That saving should stay, but the start should be silent on both X11 and Wayland. A stray warning on every launch looks like a fault to users and hides real messages.

Today `start_sdl` sets `XCOMPOSEFILE` to `/dev/null` before video starts. Xlib's input method reads that as a table with nothing in it, which is exactly what I want. On Wayland, though, the compose handling is xkbcommon's, reached through SDL2. It treats a file of zero bytes as a broken table and says so on stderr. So I need something both libraries accept as an empty table. One empty line is enough: it parses as a table with no sequences and is not empty bytes.

Where to put that line? I would rather not create a temporary file on disk and then have to clean it up. I also cannot point at a fixed path, because a packaged file would add an install dependency. I will use an in-memory file from `memfd_create`, write the single newline, and point `XCOMPOSEFILE` at `/proc/self/fd/N`. The descriptor has to stay open for the whole run, because a new keymap makes the library read the table again. `MFD_CLOEXEC` keeps it from leaking into any program the process executes.

The failure paths should fall back quietly. If `memfd_create` fails, I set nothing, and the locale's table is read just as it would be without this code. If the write does not put one byte, I close the descriptor and also set nothing. I still overwrite any existing `XCOMPOSEFILE`, as the current code does. The `/proc/self/fd` path depends on `/proc` being mounted; without it the library probably fails to open the file. That is worth a look, but it is no worse than an unreadable path.

Separately, I will move the `dlopen(... RTLD_NOLOAD)`/`dlsym` lookup out of the window code into a shared `sdl2_function` here, declared in the start header. It checks `on_sdl2_runtime` first and never loads a second copy of SDL2. The window's `sdl2_wait` then calls it instead of keeping its own `dlfcn` include. The comment must now speak of "the keyboard library" and not only Xlib.

A test should check three things: after startup `XCOMPOSEFILE` names a readable file holding exactly one newline; that file is still readable later in the run; and a Wayland start leaves stderr free of the compose complaint.